When a video's file is deleted or moved, its library tile still looks like any other tile, so nothing tells users it is gone. The tile should show plainly that its file is missing, so the library page can offer to remove such videos.

Today the tile has ChangeState(), which looks again at the bound record's video and poster files together. There is no way to re-check only the video file, and nothing records whether the file is missing. I am giving the tile a lighter checkVideoFile() that handles only the video side: the banner, and a greyed poster when the file is gone. A separate m_missingBadge label marks the state, and m_missing stores it. isVideoMissing() exposes that state, so the home page can ask without repeating the file test. I keep this apart from ChangeState() so that a re-check does not also reload the poster, and so the home page can call it cheaply.

Edge cases: a file that comes back should clear the badge and the grey again. Tiles far out of view drop their decoded poster, so the greyed look must not depend on a poster being decoded. The home page test expects the missing count to cover all 300 listed videos, not only the fewer than 150 built tiles. So the page probably cannot count through isVideoMissing() alone; its counting still needs a look. A tile test should pin down that a missing file sets isVideoMissing() and shows the badge, and that restoring the file clears both.